The programming passes share their working values through mutable session state. Whether a pass writes or only compares depends on a verify-only flag that callers must set beforehand and reset afterwards. The word being handled, with its address, file value and read-back, is likewise stashed in shared fields and read back by the write routine and the error messages. Forgetting to reset the flag, or reading a stale field, quietly changes what a pass does. Each pass should be told explicitly whether it writes or verifies and which word it handles, so that a write or verify cannot be altered by leftover state.

Today `programWord(Session&)` takes the address from `s.pass.targetAddress` and the value from `s.pass.fileWord`, and it leaves the chip's answer in `s.pass.readBack`. For data memory it masks both the read-back and `fileWord` to 0xFF inside the retry loop, so it rewrites the shared file word as a side effect. `setWriteError` and `setVerifyError` build their text from the same three fields. The pass code fills them through a `take` helper and widens ID words in place with `markIdWord`. Whether a pass programs or only compares comes from `s.pass.verifyOnly`.

That coupling is the problem. `ChipService::verify` sets `verifyOnly` to 1 and has to put it back to 0. `ChipService::write` and `MainWindow::write` set it to 0 just in case, and a test has to clear it before calling `programCodeByWord`. A stale value turns a write into a compare without any error. The word fields have the same weakness: a routine's behaviour depends on what some earlier code last wrote into the session.

I'll pass the word explicitly as a small record holding address, value and read-back, taken by reference so the write routine can fill in the read. The error formatters will take that record as a const reference. The write-or-verify choice becomes a mode parameter on `programCodeByWord`, `programCode12Bit` and `programDataMemory`, defaulting to write, so callers that write need no change and verify states its intent. I could keep the session fields and just reset them more carefully, but that keeps the hidden dependency I want gone. I'll keep a `programWord(Session&)` overload that builds the record from `s.pass` and copies the value and read-back back out, and I'll keep the existing two-argument `programOnce12Bit`. Other callers probably still use both, and I need to check who does. The new `programOnce12Bit` overload hands back the raw read so `keepsCalibration` can inspect it.

One subtlety is the data-byte masking. The value is now masked to 0xFF once before the loop, so even the first LOAD_DATA_DATA sends the masked byte, where before the first attempt sent the unmasked word. The read is still masked on every attempt before the compare. In the 12-bit path the compare uses `read & 0xFFF`, but the caller keeps the full read, which the calibration check needs for its 0xC00 test. The retry limit of 10 attempts stays as it is. Once `verifyOnly` and `positionCounter` leave `PassState`, I need to confirm nothing else reads them.

Tests should check that a write pass called with no flag set sends no program commands for words that already match. They should check that verify mode never programs. The write and verify error messages must show the failing word's address together with the written (or file) value and the read value. A data byte must be written and compared as its low 8 bits. The compatibility wrapper must still leave `fileWord` and `readBack` updated for any code that reads them.